The idle-editor CPU benchmark gives a misleading number. While it measures the editor at rest, the way it runs the message loop wakes up constantly, and that polling costs more than the editor does. So the figure shows the harness, not what a DAW would see. The measurement should drive the message loop the way a real host does, sleeping until the next event, so the editor's own idle cost can be seen.

Right now the measurement window calls host::pumpMessages for measuredMs. That probably goes through runDispatchLoopUntil, which polls about once a millisecond. The share of a core taken by every thread except the audio thread is the process CPU clock minus the audio thread's clock, divided by wall time. That subtraction includes the loop's own spinning, which swamps the editor's cost. A DAW's message thread instead blocks until something arrives. On Linux, juce_events has a function that does exactly that step: dispatchNextMessageOnSystemQueue waits for the next event and dispatches it. It isn't in a public header, so I declare it myself in the juce namespace and call it with returnIfNoPendingMessages set to false. I loop it until a high-resolution millisecond deadline passes.

One edge case matters. A blocking wait only returns when an event arrives, so the window can run past its end. Timers, repaints and the editor's own timers should keep events coming, and the wall time is measured rather than assumed, so the ratio stays honest. Alongside this, the Spectrum view stops its transforms when it isn't on a shown page and marks its levels stale so they snap back when shown. A test should pin down that the idle figure reflects the editor's own work and no longer the loop's polling.